The clipboard roster check (normalising line endings, finding the roster month and asking the user whether to extract it now) lives only inside Session. Startup code needs the same check without a Session, so the logic should be usable on its own with identical behaviour.

Today Session::CheckClipboard does the whole job itself. It stores the normalised clipboard text in ctx.ClipboardRoster, calls FindRosterMonth, returns false when ctx.RosterFound is unset, and otherwise asks a Yes/No question naming ctx.RosterMonthName and ctx.RosterYearText. A No answer clears RosterFound. Because all of this sits on a Session member, anything that runs before a session exists has no way to reuse it except by copying it.

I'll move the body into a free function, venquil::CheckClipboard, that takes the context, the prompts object and the clipboard text. I'll declare it in the app/startup header, and the Session method will just forward its ctx and prompts_. Copying the logic is the other route the code hints at, but two copies of the message text and the No handling would drift apart. Tests should pin down that the prompt wording and title are unchanged. They should also check that a No answer leaves RosterFound false, that text with no roster never triggers a prompt, and that ClipboardRoster holds the normalised text afterwards. The startup files still need the definition and a look to see whether other callers should now use the free function.